Converting to OGG or WMA at the original rate and channels fails for some sources. Vorbis has no 64 kbit/s at 8 kHz or for six channels, and WMA takes neither 96 kHz nor six channels. A user keeping those settings should still get every file converted, with the output fitted to what the encoder accepts.

Today the recipe passes the user's bit rate, and the original rate and layout, straight to libvorbis or wmav2. When the encoder refuses that shape, the job fails. The engine test only gets through because it forces 44100 Hz stereo for ffOGG and ffWMA, which a real user would otherwise have to choose by hand. I want the recipe to fit these two encoders itself, using the probed source rate and channels. Any source rate above 48 kHz becomes 48000 when the user left the rate at original. WMA gets stereo when the source has more than two channels and the user left the layout at original. Vorbis gets its bit rate moved to the nearest accepted rung on a ladder, but only when the asked rate is refused.

I ask the library whether it accepts a shape by opening a codec context, rather than hardcoding tables. That check is injected so recipe tests can supply fake limits. An unknown shape, or an explicit user choice such as mono, stays as chosen. The engine test then drops its override and keeps only the 64 kbit/s bit rate. That checks that every source converts when the user keeps the original rate and channels.